When a Traveller Map import is running and the user leaves the import form, for example by clicking another page, the finished import is silently thrown away. Nothing is written and nothing is reported, even though the download and conversion went on in the background. An import should keep going after its form closes. It should still be written and saved only if the universe it was started for is still open, and its outcome should still reach the user. Quitting should not hang waiting on a request the service never answers. Pressing Return in the sector name field should start an import, just as the button does.

Right now the form runs the whole import itself. `startImport` stores the request in `m_running` and hands `fetchAndConvert` to `QtConcurrent::run`, which builds its own `TravellerMapClient` on the worker. `m_watcher` calls `finishImport` when the run ends. `finishImport` unpacks `ImportError` or `std::exception` into an error line. It checks that `m_manager->current()` is still the universe the import started with, calls `apply`, watches `saved` and `saveFailed`, and calls `universe->save()`. The destructor disconnects the watcher, so once the form is destroyed the worker runs to completion and its result goes nowhere.

The root cause is that the import's lifetime is tied to a widget the user can dismiss at any time. Keeping the form alive but hidden would be a workaround, not a fix. Moving the watcher somewhere else would still leave a blocking download on a thread pool. That cannot be cut short, so closing the program would probably have to wait out the network time-out. I want a program-level owner of imports instead: an `ImportJobs` object handed to the form through its constructor. `start(request, manager, universe, viewer)` returns an `ImportJob` that emits `finished` with an `ImportOutcome`. The job does the fetch, the conversion, the "is this universe still current" check, the apply and the save. With all of that there, it no longer matters whether a form is watching. The owner can also get a configurable base URL and time-out, which makes testing against a loopback server practical. It can drop an unanswered request at shutdown.

The form shrinks to presentation. `finishImport` takes the outcome. If its kind is applied and the universe pointer is still live, it shows the outcome message as the result. It then keeps the existing one-shot watch on `saved` and `saveFailed` so a failed save appends its error. Every other kind, whether a failure or a discard, shows `outcome.message` as the error. The "Import discarded" status line now has to come from the job's message rather than from the form. Because the job now triggers the save, I still need to check that the form connects to `saved` and `saveFailed` before the save can finish. The store's save is probably asynchronous, given `waitForPendingSave`. `setImporting(false)` and `importFinished` still run on every path. The `ImportError` and QtConcurrent includes, the destructor, `m_running` and `m_watcher` all go away. Passing the form as the `viewer` presumably lets the job tell whether anyone is still showing it.

Separately, Return in `m_sectorName` should start an import. I'll guard it on `m_importButton->isEnabled()` so an empty name or a running import is ignored exactly as the button would ignore it.

Other code has to follow. The header takes the new constructor argument and the new `finishImport` signature. Whoever builds the form, probably the main window, must own the jobs object and pass it in. When an import ends with no form left, its outcome has to surface somewhere else, probably in a dedicated banner on the main window. The service URL should be overridable by environment so the whole application can be tested.

Tests should pin down the job on its own against a loopback server with a short time-out. Truncated bodies, length mismatches and oversized answers must leave the universe and its file byte-for-byte unchanged and carry the right message. At the application level, one test should start an import, switch to the Star Map so the form is destroyed, and check three things: the outcome banner shows the full result line, the worlds are in the universe, and the operation-failure banner stays empty. Another should check that closing the program drops a request the service never answers instead of waiting for the time-out.